When a modeless dialog is asked to make only some controls first, two failure paths go wrong. If the window cannot be made from the trimmed template, the dialog quietly retries with the full template while its list of controls still to be made stays filled, so those controls could be made a second time. If the template cannot be read, a list left over from an earlier creation on the same object survives. A failed creation should be reported as a failure, and the list of pending controls should only ever describe the window just made.

Today `createModeless` resets `ended_` and, when `makeFirst_` is set, calls `createFromTemplate`. That helper does everything. It loads and parses the resource, clears `later_`, fills it with the items `makeFirst_` rejects, and calls `CreateDialogIndirectParamW`. It returns nullptr both when the template is unreadable and when the indirect creation itself fails. `createModeless` cannot tell these two cases apart and falls through to `CreateDialogParamW` in both. In the second case `later_` is already filled, so the full window gets every control and probably gets the deferred ones again later. In the first case `later_` is never cleared, so it keeps whatever a previous creation left.

I want to separate reading from creating. A static `readTemplate` only finds, loads and parses, and returns an optional `DialogTemplate`. nullopt means the template is unusable and the full-template fallback is correct. `createModeless` clears `later_` right after resetting `ended_`, so every path starts empty. When the template parses, it builds the trimmed bytes and creates the window once. If that fails, it clears `later_` and returns nullptr instead of trying again. Making `readTemplate` static keeps it from touching dialog state, and the header declaration has to change to match. `later_` must still be filled before `CreateDialogIndirectParamW` runs, because `dialogProc` may consult it during creation. That ordering stays as it was.

A test should check three things. An unreadable template with `makeFirst_` set gives a full window and an empty `later_`, even after a previous creation that deferred items. A failed indirect creation returns nullptr, leaves `later_` empty, and makes no second attempt. A normal creation still defers exactly the items `makeFirst_` rejects.